The Decode tab's header definition is hard to read and review. Both language strings run together, and the Chinese "响 应 方 式" label is broken mid-phrase across source lines, so a typo in one decoder's columns would be easy to miss. The header should be laid out so each decoder's columns are clearly visible. The header text on screen must not change, and tests should check every header cell, not just a couple.

Right now kDecodeHeader is one long concatenated literal per language. It has a code column, then Dec/解码, Response/响应方式 and Alert/提示 for each of four decoders, separated by "|^". It was wrapped wherever the line filled up, which split "响 " from "应 方 式  " in the fourth group. When I concatenate the pieces, every cell comes out correct, so nothing is actually broken. The problem is that the grouping is invisible. I'll rewrite each language as adjacent literals: the code column first, then one line per decoder beginning with its "|^" separator, plus a short comment saying so. Adjacent-literal concatenation keeps it a single string and leaves the text() lookup alone. Splitting it into an array of cells would mean reworking whatever parses the "|^" format, which isn't worth it.

The risk is a whitespace slip. Padding differs between cells: the first English "Response" has four leading spaces and the others have three, and the Chinese cells carry trailing spaces. I copy each cell exactly and don't normalise anything. The test currently checks only cells (0,2) and (0,12). I'll make it collect the whole row 0 across MSF_Decode.cols() and compare it against the full expected list of 13 cells in both languages. That pins down every cell, including the padding.